Continuation lines across the code base are aligned under the opening parenthesis or the first operand, so a long call, an argument list or a string concatenation drifts far to the right. Renaming anything reflows whole blocks, and diffs fill with whitespace noise. We want one plain style: wrapped lines indented a fixed step from the statement, and long tables laid out so each entry is easy to read. Behaviour must not change, including every message text and status table, and the existing tests must keep passing unchanged in meaning.

Today the wrapped lines in this file line up with whatever came before. In Info_Click the second argument to MsgBox sits under the opening quote of the first. In GpibQuit the pieces of msg line up under the right side of the assignment. The kBits table in gpibStatusText packs several bit/name pairs onto each of its first two lines, so the pair for a given bit is hard to find at a glance. None of this is a fault in the logic. The layout just follows column positions, and that is what makes it fragile.

I plan to switch to fixed continuation indentation across the project, not to hand-tune this one file. The same pattern shows up in the GPIB bus simulation signatures, in the register and shunt message boxes, and in the test expectations. Fixing only this file would leave the style mixed. The formatter settings probably need to change, followed by a reformat of every affected file in one pass. For long parameter lists the break moves to just after the opening parenthesis, and the parameters continue one step in. The kBits initializer already ends in a trailing comma, which probably leads the formatter to put one pair per line. That suits a 14-entry lookup table. The numeric timeout table in GpibBus::timeoutMs has no trailing comma, so it packs onto one continuation line, which is fine for plain numbers.

The risk is changing meaning by accident. I have to keep the order and values of the kBits entries, the exact order of the pieces concatenated in GpibQuit, and the adjacent string literals in the test's expected prompt exactly as they are. The existing tests already pin this down. The ListenerQuery tests compare the full Info text and the full error prompt, including the "ERR TIMO CMPL" status text, the EABO line and the count line. If they still pass after the reformat, the layout change is purely cosmetic.